Today the only way to keep the word book and its settings in a folder of one's choosing, such as a synced folder, is through the menu. A user who starts the program from a script or a terminal cannot pick that folder when starting it. I want a command-line option, `--data DIR`, that uses DIR for this start and remembers it for later starts. The help text should describe it.

Right now `CommandLine::Read` knows `--add`, the program's own options and the toolkit options, but nothing that names a data folder. `main` already reads a chosen folder from the user config through `ChosenDataFolder` and passes it to `ChooseDataPlace`. So the command line only has to supply another value for `inputs.chosen` and save it, probably through `KeepChosenDataFolder`, the same path the menu uses. I parse `--data` next to `--add` and store the value in a new `dataFolder` field, kept exactly as given. Making it absolute, which a relative path will need, and converting it to GBK both belong in `main`, not the parser. If the value can't be remembered, I print a warning but still use it for this start. The help text also needs to say that a folder chosen with `--data` or the menu beats the installed and portable defaults.

For edge cases: a missing or empty value reports "option '--data' needs a folder", and giving the option twice reports "option '--data' given twice". Both end with status 2. The table tests should pin down these messages. A start-up test should check three things: the new folder gets the book and the Config.ini, the config gains `folder=`, and a later start without the option opens the book there.